On the display page, clicking in the trough of the step scroll bar (ScrollBar2) should move the step by one, the same as clicking an arrow. Fine control over the step value matters, and a large jump on a trough click makes that awkward.

The test already checks that ScrollBar2 starts so Label2 reads "1" and that setting the value to 37 updates Label2 to "37". Trough clicks are not covered. A QScrollBar moves by its pageStep on a trough click. That default is probably larger than 1, which would explain why a trough click jumps too far. The simplest fix is to set the page step of ScrollBar2 to 1 wherever the page builds its controls, probably in the UI form or the constructor. Keeping the single step at 1 leaves the arrows as they are. I don't want to intercept mouse events, because configuring the step is less code and keeps keyboard PageUp/PageDown consistent.

The test should start from value 1 and click below the handle. It then checks that the value becomes exactly 2 and that Label2 follows. The click point sits 30 pixels above the bottom edge and 8 pixels in. That should land in the trough rather than on the arrow, though it depends on the widget's size and style.